In xboard mode, a word the engine does not recognise is quietly taken as a move. Typos, GNU Chess's "random", "?" and the "accepted"/"rejected" replies to features all abort a running search or ponder and print nothing. Malformed moves such as a bad fifth character or extra trailing characters are half-read and not reported. "exit" outside analysis resets the search limits. Wanted: ignore the harmless commands, answer "Error (unknown command): …" for words that are not move-shaped, answer "Illegal move: …" for move-shaped words that are not valid moves, and make "exit" do nothing outside analysis.

Today every word that reaches the final else of xboardCommand goes to moveWord. moveWord ignores the result of readMoveWord. When reading fails, pendingMove becomes {-1, -1, 0}, and stopRequest is still set to StopAbort. As I read it, the search or ponder stops, applyPendingMove then returns at once on the negative square, and the front end hears nothing. readMoveWord itself is loose. It checks that four characters exist and are squares, then stores word[4] as the promotion whatever it is, and never checks whether more characters follow. So "e2e4x" and "e2e4qq" both read as moves.

I want to decide between three outcomes before anything touches gameControl. The first is a word that is not move-shaped at all: a letter, a digit, a letter, a digit, and at most one more character, so four or five characters in all. For this the xboard answer is "Error (unknown command): word". The second is a move-shaped word that does not name two squares, or that has a bad fifth character. That is an illegal move, and I can report it with the same "Illegal move:" text through the reportIllegalMove helper that game control now uses. The third is a properly formed move, which is parked as before and then judged for legality on the board. I check the shape with a loose a–z/0–9 test, separate from the strict a–h/1–8 reading. That way "z9a1" is called an illegal move rather than an unknown command, which is what a front end that sent it most likely meant. An uppercase first character fails the shape test, so "E2E4" becomes an unknown command. I accept that.

For the stricter readMoveWord, I check the characters position by position: files on even positions, ranks on odd ones. The fifth character must be empty, or be one of n, b, r, q in either case with the terminator right after it. Whether that letter fits the move at all, for example a letter on a non-promotion move, is left to game control when the move is applied. Once readMoveWord must succeed before a move is parked, the received.from >= 0 guard in the ponder-hit test has no job left, and I drop it.

A few words are legitimately sent and should be silent: "accepted", "rejected", "random", and "?". The "?" comes when the engine is not thinking on its own move. These get their own branch before the move fallback, so they neither abort a ponder search nor produce an error. The thinkingOnOwnMove early return in moveWord stays first, so no word that reaches moveWord during the engine's own search is answered or acted on.

"exit" currently restores savedMoveTimeLimit and savedMaxDepth and clears analysisMode unconditionally. Outside analysis, those saved values may be stale, and the abort kills a search of the engine's own move. So "exit" should act only in analysis mode, and the restore goes through the shared leaveAnalysis, which the UCI stop and position paths now call too.

Tests should pin down the following. "hello", "0-0" and "e2e4q5" give the unknown-command error and leave a ponder search running. "e9e4", "z1a2" and "e7e8x" give "Illegal move:" with the word echoed, while "e7e8qq" gives the unknown-command error. "e7e8q" and "e7e8Q" are parked as moves. "accepted", "random" and "?" produce no output and no abort. "exit" outside analysis leaves moveTimeLimit and maxDepth untouched, while inside analysis it restores them. A ponder hit is still recognised for a correct move, including one with a promotion letter.